Elements can be made in two ways today. One factory hands back a bare pointer that the caller must remember to give to an owner or free. The other hands back a self-freeing handle under a different name and type. Both are used side by side in the line, area, node and quad-tree walkers, so every call site has to pick one and think about who frees what. I want one way to make an element that always returns an owning handle. Ownership should be clear at each call site, and a forgotten free should no longer leak.

In this file every place that builds a helper or a result element uses MakeOwned<T>(). That covers the counting markers in TProchazecLiniiGauge, TProchazecPlochGauge and TProchazecListuQTreeGauge, the output strings in THledacLinii and THledacPloch, the quad tree in TReadLinesIntoQTree, the nodes and the NODES owner entity in TPutLinesIntoNodes, the per-leaf putter in TPutNodesIntoQTree, and the TNodeConector in TNodesConector. The handle either lives for the scope of a DoIt or Process or is emptied with release() straight into AddElement on its new owner. Elsewhere, Create<T>() probably still returns a raw pointer; some tests assign its result directly to a plain pointer. So the same idea has two names, and the owning one has its own ElementPtr type.

I am making Create<T> the single factory and having it return the owning handle, with the type renamed to Owned<T>. With that done, MakeOwned has nothing left to do, and every use here becomes Create. I do not want to keep both names as aliases. The point is that anyone reading a Create call knows they are holding ownership. A raw-pointer Create beside an owning MakeOwned is exactly the confusion I am removing. The opposite route would keep Create raw and drop MakeOwned. That would push manual frees back into the walkers, which already rely on scope exit to clean up their markers and counters.

For this file the change is mechanical, because each site already handles ownership correctly. Where an element goes into a container, it goes through created.get() for the local pointer and then AddElement(created.release()). That order stays the same, so the container becomes the only owner, and FNodes, node, result and tree still point at live objects. The constructor arguments carry over as they are: TOwnerEntity still gets QStringLiteral("NODES"). In TReadLinesIntoQTree, the old tree is still given to FreeElement before the new one is built, and the new one still gets its QTREE name before it is added. The scoped helpers, such as marker, counter, putter and conector, are still freed when DoIt or Process returns. That matters for TPutNodesIntoQTree::Process, which runs once per leaf.

Other code has to follow. Anything that wants a bare pointer from Create now has to call release() and say so. That includes the geometry tests that build TDynamicProperties, TPointElement and TMultiAreaElement. Shape helpers such as NewGridShape should return Owned<T>. Since the owning type now lives beside the factory, the test-only Owned alias probably goes away, and an adopting helper takes its place for wrapping pointers that already exist. TClearLines and TCreateAreaForBranch switch the same way, and their ElementPtr members and locals become Owned. I still need to search the whole project for MakeOwned and ElementPtr so that nothing is left referring to the old names.

The one real risk is a call site that kept the old raw result of Create and passed it to an owner without release(). That no longer compiles as a plain pointer, which is the failure I want. The worse case would be code that calls get() and then adds the element while the handle also keeps it, leading to a double free. So I will check each Create site outside this file for release() before it is handed over.

Tests should show that a handle from Create frees its element on reset or at scope end without touching elements it only lists. The node test already does this by resetting the TNode and checking that north->GetOwnersCount() is still 1. They should also show that a released element ends up owned exactly once, as in the first->GetOwnersCount() check for multi-geometry. The graph-building test should still pass unchanged: the reader's output equals its QTree, and nodes get connected after TPutNodesIntoQTree and TNodesConector run.